The combo boxes' drop-down arrow, drawn as a stylesheet border triangle, does not come out reliably. It should be a clear, ordinary arrow. Buttons in dialog button boxes also carry standard icons that do not fit the flat orange-on-dark look. They should show text only.

Today the stylesheet sets QComboBox::drop-down to a 14px borderless area. It blanks the image of QComboBox::down-arrow and tries to draw a triangle from a zero-sized box with transparent left and right borders and a 5px @glow top border. That trick is probably fragile in Qt's style-sheet engine, so the arrow may be missing or misdrawn. I could ship an arrow image instead, but that adds a resource to keep in step with the palette. Dropping both subcontrol rules lets the style draw its own arrow. The other QComboBox rules, including the focus, hover, on and disabled states and the popup's item view, stay as they are.

For the dialog buttons, setting dialogbuttonbox-buttons-have-icons to 0 on QDialogButtonBox turns off the standard icons. The QPushButton rules still style those buttons. I still need to check that the QComboBox padding leaves room for the default drop-down width. A visual check should confirm that the arrow is visible in both enabled and disabled combos, and that OK and Cancel buttons show no icons.